Long jobs started from the main window, such as packing a form into a zip archive, freeze the whole window until they finish. Nothing repaints, timers stop, and the user can even try to close the window mid-way. The work should run off the window's thread, with a progress bar that updates while it runs. The window must keep handling its events, refuse to close until the job is done, and then hand back the job's result with the bar hidden again. Separately, the printer setup tests should expect the application's own printer-choice dialog rather than Qt's stock print dialog.

Today a long operation started from the main window probably runs straight on the GUI thread. The event loop does not turn until the job returns. Any progress value it reports cannot be painted, and a close request is either queued or handled at a bad moment. The window has a progress bar, found by the object name "MBar", which should appear during such work and disappear afterwards.

I want one entry point on the main window, `runBusy(text, work)`. It takes a label like "正在打包：x.zip" and a callable that receives a `progress(int)` function and returns a bool. It runs the callable on a worker thread and, meanwhile, spins a local event loop on the window thread until the worker finishes. I prefer this to sprinkling `processEvents` inside the packing code. That approach couples the work to the GUI and invites re-entrancy in the middle of file I/O. It also gives no clean way to refuse closing. Progress calls come from the worker, so they have to reach the bar through a queued connection, never by touching the widget directly. An `isRunningBusyWork()` flag drives `closeEvent`, which ignores the close while it is set. The flag is cleared and the bar hidden before `runBusy` returns the callable's result.

The test has to prove real concurrency rather than just completion. I start a 10 ms `QTimer` on the window thread that sets an atomic flag and asserts that `main_->close()` returns false. The work records its thread id, reports 50, and spins until that flag is set. It can only finish if the window's event loop keeps running while the work is still going. Afterwards I check that the result is true and the worker's thread id differs from the test's. The window must still be visible, the busy flag cleared, and "MBar" present but hidden.

The printer setup tests now cast the active modal widget with `dynamic_cast` to the project's own `PrinterSetupDialog` instead of `qobject_cast<QPrintDialog*>`. The stock dialog is probably native on some platforms and cannot be driven or inspected reliably in tests. The other suite additionally checks that its printer box lists at least one printer.